The sources no longer match the project's formatting rules now that the column limit is wider. Short functions and calls are still wrapped across lines needlessly, and some long lines exceed the limit. Bring them into line so a formatter check passes, without changing behaviour.

In this file, `CupsOptions::Get` is still spread over three lines even though it now fits on one. The broken-pipe `ErrWrite` message in `OutWrite` sits on a single line that runs past the limit. Neither matches what the formatter now produces. The same mismatch shows up across the driver, the USB and SNMP code, and the tests. So I am reformatting every affected file in one pass rather than fixing them piecemeal, which would leave the check failing.

The only risky edit is splitting the EPIPE message. I split it into two adjacent string literals, which the compiler joins. The bytes written to stderr therefore stay exactly the same, including the trailing newline and the space before "of the job". I leave the logic untouched: the `output_closed` exchange, the EPIPE branch, and the `output_failed` store keep their current order. A test should confirm that the full broken-pipe message text is unchanged. A formatter dry run over the tree should then report nothing.